When a chart names a sound, picture, MIDI file, banner or stage file that isn't in its folder, the --inspect listing gives no sign of it. The player just plays without that file. The listing should name every referenced file that can't be found, each with its header and the name as written in the chart. It should look files up the same way the player does, so that the listing matches what will actually be heard and seen.

Today InspectChart compiles the chart and passes it to InspectListing. That prints the header lines, "Mode standard", the warnings, then the measures, tempo and objects. Nothing checks whether the named files exist. The check belongs beside BannerFile and StageFile, because they already work out the chart's folder. I'll add MissingFiles(chart, chartPath), which looks up every WAV and BMP slot from 1 up to, but not including, SlotCount, plus MIDIFILE, BANNER and STAGEFILE. It goes through FileResolver::FindWithFallback, with SoundFallbacks for sounds and PictureFallbacks for pictures. A plain existence test would report kick.wav as missing when the player would load kick.ogg, and would ignore case and "\" differences. A name that is empty is skipped. If the resolver throws because the folder can't be listed, the file counts as missing. Each entry is "<header> <name>", and the name goes through ChartTextToUtf8 so that Shift-JIS names stay readable.

InspectListing takes the list as a parameter that defaults to empty, so existing callers keep working, and it prints a "Missing" line for each entry after the warnings. The test should check three things: a file found through a fallback (kick.wav found as kick.ogg) is not listed even if it won't decode; other names appear in slot order, WAV before BMP before MIDIFILE; and the lines sit between "Mode standard" and "Measure".